Seeking while a file is playing cuts straight from the old position to the new one, which often clicks. Playback should instead crossfade: the sound being left fades out under the sound at the seek target. When the seek lands where playback would have gone on anyway, nothing should change.

Today a seek is handed over as a Reset that carries a position (hasPosition). The render thread takes it up inside its next readFrames, and it plays from there with no ramp. The render thread cannot learn beforehand that a seek is waiting. The reason is that the Reset's fields belong to the owner, who may still fold a later change into it. So I am adding an atomic seeks flag to the Reset. handOver stores hasPosition into it before publishing the pointer with release. A seekWaits() accessor loads _pendingReset with acquire and reads the flag. That should be fine: only the render thread retires a handed-over reset, and if the owner takes it back it hands it over again, still a seek.

Using this, the source reads a short tail with readOn first. It then does the real read, and crossfades only if lastReadStartFrame moved. A test should check that a seek mid-file crossfades, that a reset carrying only new slices does not, and that a seek to where playback would go on stays seamless.